Allocating and resetting the colour map's per-pixel grid is slow for big renders. Sizing it zero-fills every cell on one thread, then the reset writes every cell again. Large grids should come up faster, using all cores, with the same results.

Today `CColorMap` keeps its cells in a `std::vector<PixelRecord>`. In `AllocateGrid`, `resize` value-initialises every cell on the calling thread, which is also the first touch of every page. `ResetGrid` then walks the whole grid again, serially. I plan to hold the cells in a small owning container, moved together with `PixelRecord` into `imaging/CellGrid.h`, that probably allocates without initialising. I will also split `ResetGrid` by rows over `ForEachRange`, so the page faults are spread across cores. A plain vector cannot skip the zero-fill, and keeping the vector while only splitting the reset would still pay the serial fill first.

The risk is that `ResetGrid` writes only `z`, `nx`, `ny`, `nz` and `value`. Any code that reads `x`, `y`, `step` or `state` before writing them would now see garbage, so I still need to check those paths. The container must throw `bad_alloc` itself, because the `max_size` check goes away. It must also offer `data`, `size`, `empty`, `begin` and `end` for `Render` and the tests, which copy the grid into a vector through its iterators. Tests should show that rendered pixels and cell bytes match before and after this work, and that continuing a stopped march keeps the positions.